Dragging project files from a desktop file manager onto the application's main window does nothing today. The window gives no sign that it takes the drop, and nothing opens. Users expect dropped files to open just as File Open would open them. A project that is already open should come to the front instead of opening twice. The window should also come forward, and be restored if it is minimized, so the user can see the result of the drop.

The frame window class handles focus, activation, menu popups, erase-background and a few idle/status messages. It has no handler for WM_DROPFILES. The display layer is getting XDND support so that a window which accepts files is posted WM_DROPFILES with the local files of the URI list. Even so, a frame that accepts files would ignore the message and the drop would be lost. The frame needs an OnDropFiles handler, wired with ON_WM_DROPFILES, and it needs the header that declares the DragQueryFile family.

In the handler I first bring the frame forward with SetActiveWindow, and restore it if IsIconic. Then I read the count with DragQueryFile using 0xFFFFFFFF. For each index I ask for the length and read the name into a CString buffer sized length plus one. Next comes DragFinish, and only then do I loop over AfxGetApp()->OpenDocumentFile. I collect all the names before opening any file because opening one can show dialogs or a message loop. I want the HDROP released before that and not used afterwards. Routing through OpenDocumentFile, rather than building documents directly, gives the same behaviour as File Open, including bringing forward a project that is already open. I guard against a null application.

Whether a frame actually calls DragAcceptFiles still needs a look, because the handler alone does nothing without it. A test should drop one or more files on an accepting frame and check that each one opens as File Open would. It should also check that a file already open is only activated. The display test covers the path from XDND to WM_DROPFILES, including refusal while a modal dialog disables the frame.